The additive synth can render partials whose frequency sits at or above half the sample rate. On high notes these fold back as aliasing. A band limit switch is being added to the sound, as a patch parameter saved with it. When the switch is on, each note should render only the partials below Nyquist, with their levels faded as they approach it. The split render path, where a helper thread renders the second part of each buffer, has to follow this per note. Right now it assumes every note renders the same number of partials as the buffer.

Today RenderSplit::RenderMix stores a single partials_ count for the whole buffer. Everything uses that one count: the lanes of each note's level and phase arrays, the increments from PartialIncrements, the NoteKernelArgs handed to the kernels, and the StoreNotePhases calls. HelperBuffer reads the same partials_ on the helper thread and sizes its memcpys and kernel arguments from it. That was correct while every note rendered all of the buffer's rendered partials. With the band limit on, PrepareNote now works out a count per note from the bent frequency. That count is a prefix of `rendered`, and it comes back in a PreparedNote together with the frequency. A high note may render fewer partials than a low one, or none at all.

So the count has to live with the note. I'll add a partials field to NoteInput and fill it from PrepareNote's result inside prepare(j). The buffer-wide partials_ goes away. The helper already reads input_[j] once a note is published through ready_, so this field gets published along with the gain, level, phase and increments. That also means I don't need a second channel between the threads. Lanes turn into a small lambda over input_[j].partials, padded to whole blocks. I use it in each phase and level copy on both threads, including advanceNext and the take-over path. The PartialIncrements and StoreNotePhases calls, and every NoteKernelArgs, take the note's count instead of the buffer's.

The increment cache needs care as well. A held note skips PartialIncrements when its frequency and incVersion_ are unchanged. That still holds, because the count follows from the frequency, the rendered set, the rate and the band limit. But switching the band limit changes the count without changing anything else the cache keys on. So incBandLimit_ joins incPartials_ and incRate_ in the staleness check, and a toggle bumps incVersion_. The value comes from s.Snapshot().bandLimit. The one alternative I considered was keying the cache on the note's count itself. Versioning is the pattern the code already uses, and it keeps each note's check to its frequency and version compares.

There are edge cases. A note can end up with zero partials. Lanes then gives zero, so the memcpys copy nothing and StoreNotePhases stores nothing. The kernels receive a count of 0. The fast path now guards on args.partials > 0 and notes that the kernel only carries to a note of the same count. I should check that the split path's kernel and carry_ / helperCarry_ handling copes with neighbouring notes that have different counts, and with zero. The comment in the fast path suggests the kernel won't prime a carry across mismatched counts, but that needs a look. StoreChanged on gain keeps using the full sizeof gain, since the gain covers frames, not partials. The level's stored size shrinks to the note's lanes. Lanes past the count get 0 from PrepareNote, so the padded block is still well defined.

Outside this file, RenderFast's RenderMixAlone, the PreparedNote declaration, and the Sound and RenderSnapshot fields are changing alongside this. SynthState also has to provide BandLimitedCount and FadeBelowNyquist.

For tests, the split render with the band limit on should match the reference render sample for sample. The test should use chords that mix low notes with notes high enough to lose some partials or all of them, and it should cover both the helper's tail and the take-over path. Stored partialPhase rows should match too, with partials beyond a note's count left untouched. A separate test should toggle the band limit while a note is held and confirm its increments are recomputed rather than reused.